When the file size probe fails, the job's message shows only the file's URL and nothing reaches the service log, so nobody can tell why. The probe also behaves differently from the other download sessions. If a connection cannot even be created, the whole probe fails without trying the remaining attempts or mirrors. Only 302 and 303 redirects are followed. It also returns a "bad URL" code when disk space runs short. I want the probe to retry, fall back to mirrors and follow redirects the same way the other sessions do. Every failure should be logged and carry a readable reason into the job message.

Today `CPlatformFileSizeCheckSession` keeps its own `alternatives_`, `alternative_`, `attempts_`, `currentUrl_` and `redirect_`. `SetUrls` splits the field on '|' with `vzCTokenList`. `Probe` moves to the next mirror once `attempts_` reaches `kAttemptsPerUrl`. If `OpenHttpConnection` returns false, `Probe` calls `Fail` straight away, so one bad open ends the probe even when other mirrors remain. `Fail(code)` hands the listener `entry_->url` and nothing else, and it writes no log line. On a 200 it also asks `plat::FreeDiskBytes` for free space and maps a shortfall to `kResultBadUrl`. Redirects are followed only for 302 and 303, and a missing Location leaves `redirect_` empty, which quietly re-probes the same mirror.

The sibling sessions (platform, content-length check, data download) are moving onto a shared URL cursor built with `ExchangeLimits`. That cursor hands out attempts, advances mirrors, tracks redirects under a cap and remembers the last failure text. They also use shared helpers for response checks and status text. I will hold a `cursor_` built with `ExchangeLimits{kAttemptsPerUrl, 20}`, the same limits the content-length session uses, and reduce `SetUrls` to `cursor_.Reset`. The other route would be to patch the hand-rolled counters, adding a retry on open failure and a redirect counter. That would leave a fourth copy of logic that is already drifting, so I prefer the cursor.

`Probe` becomes a loop, as in the content-length session. It takes an attempt, tries to open, and on failure records `whyNot` with `NoteFailure` before going around again. Once the cursor refuses an attempt, it fails with `cursor_.LastFailure()`. The `connection_` guard moves to the top so a re-entrant call cannot use up an attempt. `OnClosed`, `OnConnectFailed` and `OnIdleTimeout` all go through one `Retry` that drops the connection, records a plain reason and probes again. The old code closed the connection and waited for `OnClosed`; I still need to confirm that `DropHttpConnection` detaches this session as listener, so no late `OnClosed` arrives and doubles the retry.

`Fail` gains a reason. It drops the connection, writes a service log line, and passes "url: reason" as the text, because the listener turns that text into the job's message. In `OnHeaderReceived`, a 200 now runs `CheckResponseBody` with `BodyNeed::kLength` before trusting the length. A zero or negative length fails with "the server announced an empty file". Other statuses fail with `UnexpectedStatusText`. Redirects go through `IsRedirectStatus`, which probably covers more than 302 and 303, and the cursor's `OnRedirect`. I ignore its result on purpose: a refused redirect counts as a failed attempt and `Probe` simply moves on. Location is read undecoded and then passed through `FromUtf8`.

I am taking the free-space comparison out of the probe. A size probe should report the size, and calling a full disk a bad URL was misleading. I still need to check that whoever receives `OnProbeDone` compares `remoteSize` with free space, so the 513 case is not lost. `OnProbeDone` may delete the session, so the connection must already be dropped by then; on the 200 path the drop happens before the listener call.

Tests should cover these cases. A failed open on the first mirror should lead to a probe of the second. A chain of redirects past the cap should fail with a reason. A redirect status other than 302 or 303 should be followed if the shared helper accepts it. A 200 with length 0 should yield the empty-file message. Each failure should produce both a log line and a job message of the form "url: reason". An idle timeout should retry without calling the listener twice.